The clock's own texts are written in Chinese and never change. The settings dialog's title, its buttons, the skin names, the memo reminder and the warnings all stay Chinese or fixed English. Only Qt's standard strings follow the user's language. A German user sees "Einstellungen"-style Qt buttons next to Chinese labels, and someone who reads neither language cannot use the settings at all. The clock's own texts should follow the user's language. When no translation fits, a non-Chinese user should get English. Users whose language is Chinese, or who have no language set, should keep the texts as written.

Today every text the clock shows is built with QString::fromUtf8, QStringLiteral or QLatin1String straight from Chinese or English literals. This covers the dialog templates' captions and control texts, the kSkinNames table, the reminder question, and the save and skin-store warnings. Only InstallQtTranslations puts a translator in place, and that one covers Qt's own strings. The current test theClocksOwnTextsStayAsTheyAre even pins down that installing Qt's German or Chinese catalogues leaves OwnTexts() unchanged. That assertion now becomes wrong, and I replace it.

I want the clock to ship its own .qm catalogues, compiled into resources. At startup it picks one from the locale's uiLanguages(). The choosing rule is the part that needs care, so I keep it a pure function, ChooseTranslation(uiLanguages, available), in logic, where it can be tested without Qt's locale machinery. The rule: walk the user's languages in order, and the first whose base language has a catalogue wins. If a Chinese entry comes first, stop and keep the texts as written, because the source language is Chinese and should not be overridden by a later fallback. With no languages or "C", also keep them as written. Otherwise, if nothing matched, fall back to "en" when it exists, and to nothing when it doesn't. Entries like "pt_BR.UTF-8" must reduce to "pt" and not break the walk.

I considered using QTranslator::load(QLocale, ...) and letting Qt pick. It doesn't give me "Chinese means source" or "English as a fallback only for non-Chinese users", and its matching is hard to pin in a test. The available list comes from scanning the resource folder for the catalogue files, so adding a language is just adding a file. On the call sites, the template builder routes caption and control text through QCoreApplication::translate with the dialog-text context. The skin names become QT_TRANSLATE_NOOP entries translated when the list is filled. The reminder becomes a single translatable "%1 %2" string with one arg() call, so a memo containing "%1" survives. CClockDlg's warning uses tr(). main installs the own translator after Qt's, and it has to live as long as the app.

The test runner must not depend on the developer's locale. It clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 so the other tests see the texts as written.

The tests cover two things. The first is a table for ChooseTranslation against {"de","en"}: "C" and empty give nothing, zh-CN and zh-TW give nothing, German variants give "de", "en" gives "en", French falls back to "en", LANGUAGE=fr:de:en gives "de", fr then zh-CN then de gives nothing, pt_BR.UTF-8 gives "en", and a list without English gives nothing. It also checks that OwnTranslations() reports exactly de and en. The second builds the real settings dialog under C, zh_CN, de_DE, en_GB and fr_FR. It checks the window title, the IDOK button and the first skin name, and that OwnTexts() changes exactly when the title did. Once the last scoped translator is destroyed, the texts must read as written again.